Changing the printer's baud rate reports success even when the reset command that applies the new speed never gets sent. The printer then stays at its old speed while the caller believes it changed. That failure should be reported as the interface being busy, not as success.

Today changeBaudRate sends the baud command and then calls sendAndWaitRestart with cmd::kReset. That helper ignores the result of run_.send, because for an ordinary restart the printer may drop the line while it resets. It always returns 1. For a speed change that tolerance is wrong: the new speed only takes effect with the reset. A reset that failed to go out means nothing changed, yet we still fall through to rc::Success.

I will not make sendAndWaitRestart check the send, since its other callers rely on it tolerating the dropped line. Instead, changeBaudRate sends the reset itself and returns rc::InterfaceBusy if the send fails. It then waits the same model-dependent restart time, 10000ms for R453/R243 and 20000ms otherwise. I am pulling that time into a private restartTime() helper, declared in the header, so both places share it. The extra 3000ms pause and the 1500 read timeout stay after it. A test should make the reset send fail and expect InterfaceBusy with no restart wait. It should also check that a successful path still waits the model-specific time.